ControlRect reports a control's full widget rectangle, even when a parent panel clips part or all of it. Screen-picture checks then compare against areas that are not actually visible. It should report only the part the parents let show, and an empty rectangle when they hide it completely.

Today ControlRect returns an empty QRect when the window or widget is missing, when the widget is not visible to the window, or when the window is not its ancestor. Otherwise it maps the widget's origin to the window and pairs that with the widget's size. A control that overflows a smaller panel, or is pushed outside it, still gets its whole rectangle. Picture tests can then claim something is shown that the panel cuts off. This probably matters more now that the layout flows loose controls into rows when the room is too low for a stack. I'll walk up the parent chain to just below the window and intersect the rectangle with each parent's mapped rectangle. Qt's isVisibleTo says nothing about clipping, so it cannot catch this. If the intersection is empty, the result is empty, which covers "its parents hide it".

The header comment should say the rectangle is clipped by the parents. A test should place a control partly outside its panel and check that the reported rectangle is trimmed to the panel. It should also place a control fully outside and check that the result is empty. The modal screen pictures, such as the filter and search forms, should still find their controls.